Running a headless `--export` (for example with no display) prints Qt's own warnings about the session to stderr, such as a missing runtime directory or display. A command's stderr should carry only the export's real errors, so that scripts and tests see empty stderr when an export succeeds.

Today `main` detects an export with `wantsExport` and forces `QT_QPA_PLATFORM` to offscreen before it builds a `QGuiApplication`. Qt's default message handler still prints everything it emits. With no display, or without a runtime directory, that means informational and warning chatter on stderr even though the export works. Our own failures go through `fail`, which writes `"velbrant: ..."` and exits 1. That is the only output a user of the command should see.

I'll install a message handler only on the export path, and before the application object is created, so that platform setup messages are caught as well. It drops debug, info and warning messages and passes critical and fatal ones through, with the same `velbrant:` prefix that `fail` uses. Silencing every message would hide real problems. Naming and filtering particular warnings would be brittle. The interactive path keeps Qt's default handler. A test should run the binary without `DISPLAY` or `QT_QPA_PLATFORM` and check that each format exits 0 with stderr empty.